When a large table is read, the row store's columns grow by being copied into ever bigger buffers. For a while each column needs about twice its own size, and much of that memory is then left unused, so big result sets use far more memory than their data does. Columns should grow in place, without those copies or peaks, and should behave exactly as they do now. Appending, reading, erasing, moving, resizing, shrinking and clearing must lose no values, however large the column gets.

At present a RowStore column keeps its null and boolean bitmaps, numbers, reals and text spans in std::vector. A vector that grows copies itself into a buffer of double the size, so a column of millions of cells briefly holds two copies and usually keeps spare room afterwards. Texts avoid this through a separate scheme of chunks that never move once filled, with a chunk number and an offset packed into each span's start. That scheme is involved and serves only texts.

I want one container for all of these arrays. It starts on the heap like a vector, and once it is large it moves into a memory mapping that can grow without copying. Texts then become a single byte array of this kind, and a span is a plain position and length in it, so the chunk bookkeeping goes away. The bitmap helpers only need their parameter type changed, because the new container offers the same indexing, push_back and resize. Everything else still has to work: erase, moves that leave the source empty, resize with a fill value, shrink_to_fit, append and clear.

The test needs an array large enough to pass the heap stage and grow as a mapping. Three million int64 values, about 24 MB, should do it. It should check sampled values and the last one, and that erasing the first element shifts the rest down. After a move the source is empty and the data reads back intact, and moving it back works too. After shrinking to 4, shrink_to_fit, and growing to 6, the old values remain and the new slots hold the fill value. For char arrays, append followed by clear gives an empty array.